The fixed-layout preview window has an export button and an email command, but neither does anything useful for these layouts. Users who preview a fixed-layout document want to save the print list's documents as a single HTML file where they choose, and to mail the first record. The export button should say that it exports to HTML.

Today frmPreview hides the print-options button and handles printing only. The export and email commands fall back to whatever the base class does. I override exportCommand and emailCommand in the header. Export builds an HtmlExportRequest from pbRegim, printKeys and the first entry of Module1::gPrintNames, which names the output file, and passes it with *m_dialog to ExportDocumentsAsHtml. Email calls MailPreviewedDocument with the kind and keys. I relabel cmdExport "&Export to html" so users know what they get. Reusing the existing preview export and mail helpers is simpler than writing separate fixed-layout code.

gPrintNames may be empty. value(0) then returns an empty string, so the export helper probably has to supply a default name. The caller in cmdPreview_Click sets gPrintNames to the document number before it opens the window. Opening the window can move the rsD cursor, so the caller saves the current row and puts it back afterwards. A test should check that the exported file's name comes from the document number, and that the editor's current row is the same after the preview closes.